The tests create Q2DSurface objects with bare numbers for the pixel format, like 6, 4, 5 and 1. A reader has to remember which number means which layout. Each call should name its format, so that the tests say what they exercise and stay correct if the format codes ever change.

Right now Create takes width, height, a raw format byte and a final argument. In this file both the collision-mask test and the IntersectTest fixture pass 6. The other test files pass 4, 5 and 1 in the same way. Going by the constants already defined, 6 maps to QFMT_XRGB8888, 4 to QFMT_RGB565, 5 to QFMT_RGB888 and 1 to QFMT_INDEX8. I'll swap each literal for its named constant. I won't add a wrapper or helper, because the constants already say what is meant and the call sites stay the same shape.

Every swap has to keep the exact value, or these tests quietly switch to testing a different format. In this file that means the 3×1 mask surface and both 40×8 intersect surfaces take QFMT_XRGB8888. The blit golden loop that casts a variable with uint8_t(df) keeps its loop variable. The other test files get the same treatment. I won't add a new test: the existing assertions should pass unchanged, and that shows each mapping is right.